The listener mixes command handling with raw SQL and writes the pending message straight into the shared state. Database access and station state should sit in one place per concern, so the listener only dispatches commands and stays easier to follow and change.

Right now `dispatch` writes the text of a message command straight into `m_context.state().pendingMessage` before emitting `messageRequested`. `guestPassword` runs its own query on `client_master` for the `guest` login. If that query throws, it logs a warning and returns an empty string, and the sign-in then fails with that empty password. The windows have the same problem: they open recordsets by hand. So the fix belongs across the program, not in the listener alone. The pending message should go through the station's session object, so one owner handles that state. The guest password lookup should leave this class.

Wherever `guestPassword` ends up, it must behave the same way. A NULL password or a missing guest row gives an empty string, and a database error is logged rather than thrown. Every caller of `Listener::guestPassword` still needs a look so it points at the new home. A test should check that a message command still emits `messageRequested` with the text after the first character. It should also check that the session then holds that same text as the pending message.